When the cap drawing evens out its sheets, the sample design gets three sheets, but they do not read the way an engineer reads a drawing set. The quantity table can end up away from the last bar details, yet it closes their list. The details of one bar diameter can also be split up in ways that make them harder to follow. We want the same sheet count, with the quantity table on the sheet of the last bar detail and the size table no later than the last skeleton detail it lists.

Today BalanceSheets tries two orders of the loose items, one with the quantity table first and one with it last. It counts where FlowItems would end for each and keeps the order that ends sooner. FlowItems puts each item after the one before it. For every item it looks for a place from sheet k on, after the previous box, then on the last sheet, then on a new sheet. The sample fits on three sheets this way. The trouble is where things land within those three sheets. The test currently fixes exact sheets for 大样1, 尺寸表, 数量表 and 骨架大样B, and that layout puts the quantity table on sheet 2 apart from what it closes.

The cause is that the flow does not know about bar diameters. A detail of a new diameter is free to drop into any earlier gap, so the groups get scattered. I am adding a kinds flag to FlowItems and a DetailKind helper that reads the diameter from the item's name and returns -1 for other items. When kinds is set and a detail opens a new diameter, it may take any free room on the sheet of the item before it, but never an earlier sheet. If that place turns out to move the box onto another sheet, I drop it and fall back to the ordinary search. Non-detail items keep the last known kind, so a table between two details does not reset the grouping.

I could have hard-coded where the tables go, but that would fit only this sample. Instead BalanceSheets tries all four combinations of kinds and order and keeps the one that ends soonest. Kinds on is tried first, and only a strictly smaller end replaces it, so grouping wins whenever it costs nothing. The guard against needing more sheets than the set has stays, now checked on the best result. The final FlowItems call with move set must use that same order and kinds flag.

The test should stop pinning exact sheets for items whose position is really about how they relate to each other. For sample I keep 大样1 on sheet 1 and the total of three sheets. I then state relations: 数量表 on the same sheet as 大样27, the last bar detail, and 尺寸表 no later than 骨架大样B. The hung-bar intent is covered by 大样1 staying off sheet 0.

The square-whole case keeps its exact sheets and gets an empty relation list. I am restructuring the test to build a map from item name to sheet for every item with non-empty extents. Each expected name, and both ends of each relation, must then appear in that map exactly once, through ASSERT_EQ on count. That also replaces the old found counter, which only checked the total.